Large undo images take fresh large pages from the system for every step, and each fresh page costs a fault and its clearing. On a virtual machine that adds several milliseconds per full-table step. Pages from finished steps should be reused by the next steps. The reported byte counts should stay accurate.

Today allocateImage maps a fresh aligned region for every image of at least kLargeImage, and freeImage unmaps it at once. shrinkImage cuts the tail of a mapped image back to the used size. For a single large page that cut splits the page, so the page could never be reused whole. I want a small pool of whole kLargePage pages, protected by a mutex. allocateImage takes from the pool first. freeImage puts a page back instead of unmapping it, and only while some large image is still in use. When none is in use, the pool is drained so that idle memory goes back to the system. mappedImageBytes keeps counting only pages in use, not kept ones.

For shrinking a single page, I leave a page that is more than half used whole. A page that is at most half used copies its image into malloc memory, hands the page to the pool, and reports that it is no longer mapped. That is why the mapped argument becomes a reference and the header comment needs updating. Callers must then free the image as heap memory, which still needs checking. A test should pin down four things: a freed page comes back from the next allocation, the half-used move keeps the image's bytes and clears mapped, an image that is more than half used stays in place, and the count returns to its starting value at the end.